Every log record pays for two formatting passes: the text is first measured, then formatted into a string of the measured size. Nearly all records are short, so the first pass is wasted work on a hot path. Naming the requester in the NETCONF log prefix also copies the name for no reason. Short records should be formatted once, and the prefix should not copy the name, while long records must still come out whole.

Today formatText copies the va_list and calls vsnprintf with a null buffer only to get the length. It then allocates a string of that length and formats a second time. I want to try a 512-byte stack buffer first with the copied va_list. If the returned length is below sizeof buffer, the text is already complete and I build the string straight from the buffer. If it is longer, that same call has given me the length, so the existing fallback of sizing a string and formatting into it from the original args still works. The negative-length error path and the null-format message stay as they are. The comparison must be strict less-than: a length equal to the buffer size means the terminator did not fit and the text was cut. A test should check records just under, at, and over 512 characters, and that nothing is lost at the boundary.

In getNetconfLogPrefix the requester name is only checked for emptiness and scanned character by character. A std::string_view over requesterName does both without allocating, so that call needs the string_view include. Other code probably counts heap use now, so an allocation-count check on a short log line would be a useful test as well.